Picture loads in the window cannot be stopped once their HTTP fetch has started. When a page is left or the window closes, a pending download keeps going until the server answers, the body is complete or the deadline passes. A slow or silent server can hold a loader thread, and the shutdown, for that long. Callers that may stop wanting a reply need a way to end a fetch early, before or during the transfer. The fetch should stop within about a tenth of a second of the request, close its connection, keep none of the body, and fail with a clear "request ended" error.

Today http_get sets up the easy handle (bearer header, write sink bounded by the reply kind's limit, deadline checks) and then calls curl_easy_perform, which blocks until libcurl finishes. There is nothing to cut in. The picture cache wants to flip a CancelSignal when a page is left, when end_frame finds a load the frame did not ask for, or when the destructor runs. So http_get has to take an optional signal and act on it.

The first idea is a progress callback returning nonzero when the signal is flipped. That is close to what libcurl offers for aborts, but it runs only about once a second while the server sends nothing. That misses the goal of ending within a tenth of a second, whatever the server does. I'd rather have this thread wake up on a timer of its own.

So when a signal is given, I put the easy handle on a private multi handle. The loop calls curl_multi_perform, drains curl_multi_info_read for a CURLMSG_DONE on our handle, checks the signal, and then curl_multi_poll with a timeout of kHttpCancelCheck, which is 50 ms. After a flip, the thread wakes within one poll interval and stops. curl_multi_remove_handle on a transfer still in flight closes its connection, so no half-read connection goes back to the cache. Without a signal I keep the plain curl_easy_perform path, so existing callers behave exactly as before. The new parameter defaults to nullptr, and the header declares os::CancelSignal ahead instead of including it.

Edge cases come next. A signal already flipped before the transfer returns at once, without making a multi handle. A signal flipped at the moment the transfer finishes counts as done, because I check for DONE before I check the signal. A finished reply is not thrown away. Failures of curl_multi_init map to CURLE_OUT_OF_MEMORY, and failures of add, perform or poll map to CURLE_FAILED_INIT, so they still flow through the normal classify and error-text path. The remove happens on every exit from the loop. An `ended` out-flag separates a real cancel from those failures, because both give non-OK codes. When it is set, http_get returns a Request error with cause kHttpRequestEndedCause, before any status or body handling, and the partial body is dropped with the sink. The shared-handle mode, where one thread reuses a libcurl handle and its connection cache, should still work, since the multi only borrows the easy handle. I need to check that removing it leaves the handle usable for the next request.

Beyond this file, the header gains the parameter, the cause text and kHttpCancelCheck, with docs. The picture cache and its loaders must pass each load's signal down, and those changes live with them.

A test should cover three cases. First, with a local server that accepts and never answers, flip the signal after a short delay. The call should return a Request error with the ended cause within roughly kHttpCancelCheck plus slack, well before the deadline. Second, a signal flipped beforehand should fail the same way with no connection made. Third, a normal fetch, with a null signal and with an unflipped one, should still return the body, and a body-limit or deadline failure should still be reported as before.